The Korvo uploader cannot fill in the product specification section: spec blocks, spec type and spec template handling are missing, unlike the spec scraping and comparison it already has. Add that support so full listings can be published without manual specification edits.

Right now init builds KorvoUploader through ClassBuilder and attaches helpers in sequence. On the spec side it only gets add_spec_scraper with "specs_krv.js" and add_spec_comparison with its four status symbols. Nothing gives it block, type or template handling for specifications. The shared builders for these presumably exist, so I can call add_spec_blocks, add_spec_type and add_spec_template right after the comparison setup and before add_pricing. That keeps the spec helpers together and ahead of the SKU-table checks, which the nearby comment cares about. I still need to confirm their signatures take only cb.

I also want to move the point where e.uploader_cls takes its inc_ref'd pointer. Today it is stored right after the ClassBuilder is made, before any methods or attributes exist. Storing it after the module attribute is set means it holds the finished class. This only helps if cb.cls() can return something other than the final class partway through the build, and I still need to check that. A test should import the module and confirm the three spec capabilities are present on KorvoUploader and that e.uploader_cls is the same object as m.KorvoUploader.